When the part preview sits in a dialog, its row of view buttons can be squeezed in languages with longer labels, so the button texts get cut off. The preview should always be wide enough to show every view button's full label in any language.

Today AttachDialogPreview gives the CPartPreview a fixed minimum width of 280. That number suits the shorter labels, but the view buttons (iso, plan, front, side, top) sit side by side in an anonymous QHBoxLayout with spacing 2. In a language with longer words the row's natural width exceeds 280 and the buttons truncate their texts. A hard-coded larger value would only move the problem to the next language. I would rather ask the layout itself what it needs.

So I keep a pointer to that row layout as m_buttonRow and add a public ButtonRowWidth() that returns the row's sizeHint width plus the left and right contents margins of the preview's own layout. I fall back to empty margins if there is no layout. AttachDialogPreview then sets the minimum to the larger of 280 and that width, so the old floor still holds. The header needs a forward declaration of QHBoxLayout for the new member.

One caveat: the width is measured once, when the preview is attached. If retranslateUi later changes the labels, the minimum probably needs recomputing, and that still needs a look. A test should set long translated labels and check that the minimum width is at least the button row's size hint.